The header comments on the client calls are vague about which lock they mean. They do not say what `client_execute` touches when argument parsing fails, or what `client_close` does when another thread holds the client. Callers reasoning about threading need accurate contracts here.

Both comments say "Lock held", but the client involves two locks: the interpreter lock and the per-client mutex. For `client_execute`, the comment says the lock is held on entry while `arguments_json` is parsed and then released for the I/O. It is silent on the failure path. From my reading of the implementation, a parse failure only reads the socket path under the mutex, probably to build the error. I'll state that so nobody assumes more shared state is touched there.

For `client_close`, "does not block on I/O" is true but misleading. Close can still wait for another thread's operation to hand the mutex back, and that wait must happen with the interpreter lock released or it can deadlock. I'll say that explicitly, and confirm the code really drops the interpreter lock before that wait. A test could close from one thread while another runs a slow `client_execute`, and check that neither thread hangs.